The data tool writes the level file and its palette, but the level's textures only exist at their native resolution inside that file. When the data is built at a higher detail (two or four times finer), the level should also get finer pictures of its textures. That way the show can draw sharper walls while the level file stays byte-for-byte the same.

Today WriteLevelFiles takes only a directory. It compiles the show's level and writes "bsp/palette.lmp" and "bsp/qorldm1.bsp". LevelBuild keeps the file bytes and the palette, but it drops the LevelArt that CompileShowLevel built, so nothing afterwards knows the texture sizes. The caller should pass a detail option to the art files, and the level writer should take the same detail. I plan to keep the whole LevelArt in LevelBuild rather than compile a second time. At detail 1 the writer returns right after the two files. At 2 or 4 it goes through every texture slot, paints it detail times finer against the build's palette, and writes a run-length TGA beside the level at the path LevelPicturePath gives.

The level bytes must not depend on detail, so the finer pictures go into separate files and are never baked into the .bsp. The loader then replaces textures by name. Tests should pin down several things. Texture names must map to paths, with "*" becoming "#". Unsafe names such as "..", slashes, "?" or trailing spaces must give no path. Picture sizes that are not whole multiples of the texture size must be refused. Finer pictures must actually take the textures' place when the level is drawn.